Searching or addressing a simulated 1-Wire bus with many devices is slow. During Match ROM and the search commands, every time slot visits each listening device to ask what it drives and to let it compare its bit. A search pass over a bus of n devices costs about 6n device visits. Each of those visits also evaluates the device's presence source, even when presence is simply constant. Large simulated networks should enumerate and select quickly. The visible behaviour must not change, including a device that is taken off the bus in the middle of a Match ROM or a search pass: it must stop answering at once.

Today SimBus::Slot loops over listening_ for every slot after the ROM command. It ANDs each device's Drive into the line and lets each device see the bit. Every device then checks Present(), which goes through bus_->BoolNow(*faults_.present) on a std::unique_ptr<ValueSource>. For the 64 bits of Match ROM, or the 64 triplets of a search, that is a virtual call chain per device per slot, which is where the cost in a large simulated network comes from.

The ROM-bit phase is simple enough for the bus to do on the devices' behalf. Every device still in the running compares its id bit against the line. In a search it first drives its bit and then the complement, wired-AND. If I hold each id as a uint64_t in bus order (bit n of the id is bit n of the integer, built from rom_.bytes in the constructor), a slot becomes a scan over a shrinking vector of (bits, device) pairs. A device that differs is erased. At bit 64 the bus tells each device once through RomBitsDone(selected), which moves a selected device to Function (calling OnMatched for Match ROM), or to Idle otherwise. I considered speeding up each device's own per-slot path instead, but that still visits every device, and the count of visits is the real cost.

The difficulty is presence. Folding the bits together is only valid while no device can appear or vanish mid-way. So I wrap the presence field of DeviceFaults in a PresenceSource. It notes whether the source moves with time and, if not, caches its boolean, which also lets Present() skip the source call. A device follows the bus only when it is in MatchRom or Search at the command's speed and its presence is steady. FollowRomBits checks all listeners and otherwise leaves every device on its own path.

Tests and callers can change presence at any moment, by assigning a new source or by reaching in through -> or *. Reaching in may mutate the source, so I mark the wrapper unsteady and bump a global atomic counter, Changes(). Assigning a new source also bumps the counter. When the bus starts following, it records the counter. On each slot it compares, and on any change it calls LeaveRomBits, which hands every device back its bit and phase through ResumeRomBits, or sets it Idle if it had dropped out. The counter is global and relaxed, so a change to an unrelated device also ends following early. That is conservative and correct, only slower.

Other edge cases follow. Slots at the other speed are ignored by these devices and return the master bit unchanged. Reset clears the mode and the vector. Release must also erase a released device from rom_bits_, or a dangling pointer would remain. Only 0x55, 0xF0 and 0xEC start the following mode. The assignment operator keeps existing code that assigns sim::Constant(...) to present compiling, and the default constructor preserves the old default of Constant(1).

The test has to pin down the presence handoff on an otherwise all-steady bus. It uses eight devices, two of which first differ at bit 40. First, during Match ROM of A, A is removed after 32 bits, and afterwards A must not be listening. Then a search pass heads towards B, and A leaves at bit 20. At bit 40 the id and complement must differ, showing A no longer answers. No triplet may read 1,1, and the path must end on B.